Port, log and trace names that are not valid UTF-8 do not work today: they are mangled on the way to the system and written or opened under the wrong name. Image names already load by their exact bytes. Every name should be used by its exact bytes, the same way the image name is, so that the station and the flasher behave the same on any file system.

The station core and the port watcher now take the log path and the watch pattern as raw bytes. Station::Settings::logFile is a QByteArray that OpenLog passes straight through, and PortWatcher is built from a QByteArray handed to glob. Today the window still passes QStrings: m_options.watchPattern goes to m_watcher, and m_logPath goes into settings.logFile. So the window has to convert at its edge. In the window those values come from QString options and QStandardPaths, so they are text to begin with. QFile::encodeName is the right way to turn them into the bytes the system expects. I keep that conversion here instead of carrying a QString deeper into the core, where the old encodeName calls are being dropped.

There are two edge cases. An empty logFile must stay empty after encoding, so OpenLog still skips the log. The watch pattern must still glob the same devices. The command-line test of non-UTF-8 port, log and trace names covers the core. For the window, it is probably enough that it builds and keeps its present behaviour for ordinary names.